The damaged-media test that runs every scan and recover mode over mutated disk images checks that the image stays byte-for-byte untouched by hashing it through a shell pipeline to external tools. That ties the check to those tools being installed and behaving alike everywhere, and a failed pipeline could let the comparison pass without checking anything. The unchanged-image check should compute the hash inside the test process.

In DamagedMedia.EveryModeSurvives, a local helper, Sha256Sum, hashes each variant's disk.img. It builds the command "sha256sum <quoted path> | cut -c1-64" and runs it through Capture. The test takes the hash before running the scan and recover modes, then compares it after with EXPECT_EQ. This needs sha256sum and cut on the PATH. If sha256sum is missing or fails, the pipeline probably yields an empty string on both calls. Two empty strings compare equal, so the assertion that the tool never writes to the medium would pass without testing anything. The hash also depends on cut taking the first 64 characters of sha256sum's output.

I am dropping the local helper and calling Sha256File at both points. It is probably a shared in-process hashing helper, so I need to confirm where it is declared and that this file includes it. Nothing else in the file should need to change. The test still shells out through Sh and Capture for mkdir and the leftover-file listing. I am keeping those for now and only moving the integrity check, which is the assertion that matters. The before/after comparison, the per-variant failure messages and WriteSparse all stay as they are. The check should fail if a read-only mode modifies any byte of the image, and it should not pass vacuously when a hash cannot be computed. A hashing failure should therefore show up as a failure, not as an empty string.